The screen tests repeat the same setup in many places. Several suites each define their own helper to re-read the settings file from disk, and they edit settings through copy, edit and write-back blocks written out by hand. Some tests also check default state or save screenshots that add little. I want the shared test base to cover reading and changing settings, and each suite trimmed to the behaviour it actually tests, so the suites stay short and consistent.

In the onboarding test, the Onboarding fixture subclasses ScreenTest only to add savedSettings(), which opens a second DataStore on store().storageFolder() and returns its settings. The weather, widget and settings suites each do the same thing, either inline or in their own helper, and the widget suite carries its own changeSettings. I plan to move savedSettings() and a changeSettings(change, save) helper into the common test support so every suite uses one version. With the helper gone, Onboarding can become a plain alias of ScreenTest. Moving the helper is better than copying it into each fixture, because copies drift apart.

While I'm here I'm also trimming the onboarding test. Checking that the initial step is 1, or that seedSampleData and enableFloatingWidget start true, restates defaults and doesn't test the flow. The shoot lambda only saved screenshots when keepSamples was set, for steps 1 to 3. I'll replace it with one unconditional screenshot of step 1, so that capture now runs for every case. The step-2 check after Return and the close count stay in place. The remaining assertions that read saved settings will probably resolve to the inherited savedSettings(), which still needs a look once the base class has it. A test should still pin down that the city and both checkbox choices end up in the stored file and that the view dismisses itself only on the final Return.